The setup dialogs now list what was found installed beneath their choices, and the dialog grows to hold that list. The dialog tests cannot yet reach it. They cannot read the list's rows, click a row the way a user would, or tell whether the list is showing at all. Without that, the listing, the response to a picked row, and hiding the list when nothing was found all go untested.

The test helpers here cover buttons and text only. Press posts a BN_CLICKED WM_COMMAND to the dialog, Text reads a control's window text, and IsChecked reads a radio button. Nothing reads or drives a list box, and nothing reports whether a control is visible. The setup dialog's ShowFound fills IDC_FOUND_LIST and shows no list when there are no rows, so tests need all three abilities.

To pick a row I set the selection with LB_SETCURSEL. That message does not notify the parent, so I then send WM_COMMAND with LBN_SELCHANGE and the list's handle, as a real click would, and the dialog's FoundChosen path runs. I use SendMessageW rather than posting, as Press does, so the dialog has handled the pick before the test checks the field or radio. I keep Press as it is, probably because a button can open a modal box.

To read rows I size each buffer from LB_GETTEXTLEN plus one for the terminator, then trim it to the length LB_GETTEXT returns. For visibility I use IsWindowVisible, which also depends on the parent being visible, so tests should ask only once the dialog is showing. The tests should pin down that the rows match what was found, that picking a row updates the choice, and that the list is hidden when nothing was found. I still need to confirm that the vector and string headers are included.